In the MRU edit, picking an older text from the drop-down list moves it to the top of the list, as intended. Reopening the list afterwards goes wrong, though: the current row, what Enter keeps, and where the arrows step from should all follow the chosen text at its new place. The list must stay consistent with what the editor shows.

My guess about the cause is this. The MRU edit reorders its items when a text is chosen, so "a", picked from "c,b,a", becomes "a,c,b". The remembered current item probably still holds the index the choice had before the move. If so, the list reopens with the wrong row highlighted. Enter there could then replace the text with a different item, and Down would step from a stale position. I need to trace how the selected index is set after the MRU list is rearranged. It probably belongs where the item is moved to the top, so that the index follows the text rather than its old row. Recomputing it each time the popup opens would be the other option. That is less direct, and it could disagree with typed text that matches nothing.

The test builds the list "c,b,a" by typing three texts and pressing Enter after each. It opens the list with Alt+Down, steps down twice and takes "a" with Enter, then checks both the text and the order "a,c,b". It then opens the list again and checks that GetSelectedItem is 0. Enter there must leave the text "a" and the order unchanged. Finally, with the list closed, Down must give "c", which pins down that stepping continues from the moved item.